Every start of the main window begins from scratch. It always opens at the same size, the sheet format falls back to the default, and any photo lab printer chosen under "Print on" is forgotten. I want the program to remember the window size, the chosen format and the "Print on" photo lab for the next start, so people don't have to set them up again every time.

Right now setUpWindow always resizes TMainDlg to kMainWindowWidth by kMainWindowHeight. AppEvtActivate builds the sheet printer from Printer(), and the format list shows whatever RebuildFormats leaves selected. Nothing gets stored. I'll add a closeEvent override to the header, which records the window size through a shared window-size helper. When the window is maximized or full screen it should save normalGeometry().size(), because saving the screen size would be wrong. setUpWindow then restores that size under a fixed name, falling back to the old constants. For the format, I'll store the width and height in millimetres rather than the combo index. Indexes shift whenever own formats are added or removed, while a size still finds the matching entry.

For "Print on", a private rememberPrintOn is declared and gets called after the sheet options dialog closes. It saves the current photo lab printer's name, or an empty value when none is selected. At start, PhotoLabPrinterNamed probably returns nothing for an unknown or empty name, so it only matters when the name resolves. That lookup has to happen before FSheetPrinter is built. Tests should cover a malformed stored format value returning nothing, a maximized window saving its normal size, and a lab name that no longer exists falling back to the ordinary printer.